The scroll view never shows a scroll indicator. The show/hide switches for the indicators exist, but nothing appears, so in a long list the user cannot tell where they are or how much content remains. I want a thin vertical indicator along the right edge. Its length should reflect how much of the content is visible, and its position where the visible part lies. Apps need to be able to keep it clear of bars, so it must run only within insets the app sets. It should appear only while the user scrolls, stay briefly, then fade out. It should not appear when the content fits or when it is turned off.

Today the scroll view keeps `showsVertical_` and `showsHorizontal_`, but as far as I can tell nothing reads them. Scrolling happens through `touchesMoved` during a drag, `scrollBy` for the host's wheel, and `endDragging` when the finger lifts. None of these records that the user scrolled, so the renderer has nothing to draw from. I plan to add two pure queries on the view. `verticalIndicatorFrame(offset)` returns an optional rect. `indicatorAlpha(now)` takes its time on the main queue's clock as an argument. The user-scroll paths stamp `userScrolledAt_`. Programmatic `setContentOffset` stays silent, so a list that was only laid out shows nothing.

I am driving the fade from a timestamp rather than a view animation. A timestamp lets a test advance the queue and read exact values. The renderer then only needs to report that it is still animating while alpha is above zero. Alpha is 1 while dragging. After that it holds for 0.5 and fades linearly over 0.3. The track spans the scroll-indicator insets plus a 3-point margin, and the automatic safe-area part of the adjusted inset is added on top. The length is the visible share of content-plus-insets, limited to at least 36 and at most the track. The position is clamped so that overscroll while bouncing keeps the indicator on the track.

The edge cases are: content that fits (maximum offset not above minimum), a track of zero or less, and the indicator turned off. All of these return no frame. The test should pin down several things. Alpha is 0 after layout alone. With insets of 56 and 70 on an 844-tall, 390-wide view, the indicator's top, bottom and right sit 3 points inside the track. Its height is the track times 844 over 2126. Alpha stays 1 during a long held drag, is still 1 at 0.5 after lift, is 0.5 at 0.65, and is 0 at 0.8. Turning the indicator off gives no frame, and so does a 600-point content size.